The component benchmarks measure opening the correspondents list against the bare statement that list runs, but nothing measures the client drop-down in a case's client grid. That drop-down runs its own query over the register: clients plus parties of no category, excluding those who have left the firm. Today we cannot tell whether the component adds cost on top of that query. I want a benchmark pair that types a client's surname in the grid and opens its drop-down. It should be timed against the same first page fetched directly, with three letters typed as in the correspondents case.

The benchmark file already pairs each component action with a bare version of the SQL that action issues. For correspondents, openCorrespondents drives the list, and openCorrespondentsBare prepares a forward-only query on the read-write connection. That query selects Cognome, Nome and ID_Ana from Anagrafica. It optionally adds a CognomeRicerca LIKE condition bound to the lowercased typed text plus '%'. It keeps Corrispondente or null categories, orders by CognomeRicerca, NomeRicerca, ID_Ana and takes LIMIT 100. The category clause is the only part specific to correspondents.

The client drop-down needs the same shape of query with a different filter. That filter is Categoria 'Cliente' or null, and StatoPolis below 2 or null. I could copy the bare function and change the string, but then the two copies could drift apart. Instead I make the bare function take the filter as a parameter and rename it to firstPartyPageBare, since it no longer concerns only correspondents. The two filters become named constants. The correspondents registrations then pass their filter explicitly, and the SQL they run stays the same. I make sure the filter concatenates directly after the optional LIKE clause and its trailing " AND ". The ORDER BY fragment now begins with a space, so the WHERE clause still reads correctly.

On the component side, openClientDropDown takes the case form from s.pratica. It looks up the Grid named GridClienti and the ListControl named DropClienti. It seeds the grid with one row carrying the typed surname, puts the current cell at row 0, column 0, and fires EventKind::DropDown in the timed loop. It reports drop.rowCount() as the "rows" counter, the way openCorrespondents does for its list. The row I set carries the typed text, an empty name, 1 and 0. What those last columns mean is for the grid's layout to decide. I should check them against the grid's column constants so that the row looks like a new, not-yet-stored client rather than an existing one. Setting the table happens outside the loop, so only the drop-down is timed.

One edge case is the empty typed string. The bare function already drops the LIKE clause in that case and binds nothing. I only register the three-letter case for clients, reusing the same `typed` as the correspondents pair, so the two are comparable.

Other code moves at the same time. PartyGrid now reloads through the read-write connection, and its row update reads the register before the write rather than inside it. That matters here because the bare query also runs on s.rw. If the drop-down reads through the same connection, the comparison is like for like. It is probably worth confirming which connection the drop-down query uses.

As for checks, the rows counter of the component run should match the row count of the bare query for the same typed text. A quick look that both fall within the LIMIT of 100 and agree is the useful assertion. The correspondents pairs should report the same counts as before the refactor.